Function definitions across the codebase are formatted inconsistently. Some files, such as the meter model, the fault injector and the device session, put a function's opening brace at the end of its signature and squeeze short bodies onto one line. Other code, such as the gallery scene builders, puts the brace on its own line. Include order and long-line wrapping also vary from file to file. I want one consistent layout everywhere, so that later diffs show only real edits and not formatting noise. Nothing about behaviour should change.

In this file every function definition ends its signature with the opening brace: the anonymous-namespace helpers, the MeterModel constructor after its initializer list, AdvanceTo, Step, ExactInputLevel, InputLevel, OutputLevel, EchoCancelling, Erle and Erl. Index is written entirely on one line. The gallery code in the same project already places a function's brace on its own line, for example in PaneScene and PopupScene. So the project has two styles, and the gallery files even mix both. The goal is one style for function definitions, probably enforced by the project's formatter settings. Those settings may need a look to confirm they match what I apply here.

The style I am choosing puts the brace on its own line for function definitions and never collapses a function body onto one line. Control blocks stay as they are: the brace after the if in AdvanceTo stays on the same line. Lambdas keep their inline brace too, as the gallery's scene lambdas do. I could instead convert everything to end-of-line braces. But the gallery files already follow the own-line convention for functions, and mixing the rule per construct is what the formatter handles cleanly. The outcome should be whatever a single formatter pass produces, with no hand-tuned exceptions.

A few cases need care. When a constructor has an initializer list, as MeterModel does, the brace goes after the initializer line. Empty constructor bodies, as in Faults and DeviceSession, become an opening and a closing brace on separate lines instead of a trailing pair of braces. A one-line helper like Index expands to a three-line body. Long statements that run past the column limit wrap onto continuation lines, as in the gallery's temporary-file creation and the WriteFileAtomically call. Include blocks get sorted alphabetically, which moves the procedures and programs headers ahead of the ui ones. The namespace closing comment and the inline comments, such as the 15..35 and 5..20 range notes and the always-draw note in Faults::Happens, must survive untouched.

None of this may alter a token. In particular, the order of random draws from rng_ in the constructor and in Step must be unchanged, because meter readings are driven by a seeded generator on kMeterStream. The fault stream relies on Happens always drawing for the same reason. The clamps, the lround calls, the kFloor handling and the HasEchoCanceller check all stay exactly as written. Reformatting a header include order could in principle expose a missing include. The gallery file's reordered includes probably need a build to confirm that nothing depended on the old order.

For verification, the existing tests that pin meter readings, echo metrics and fault sequences for a given seed should pass unchanged, since the compiled code is the same. The useful check to add is that running the formatter again over the touched files produces no further changes, so the style stays fixed and future edits do not reintroduce the mix.